The check and verify commands of setupproj each parse the same command line, PROJECT [--payload DIR] [--from-utf8], and each read and validate the project file and payload folder, in two copies that have to be kept in step by hand. If one copy changes, the commands can start to accept arguments differently or report problems in different words. Both commands should share one definition of this common input, with the same messages. Verify must still accept its own --answer yes|no option.

Right now RunVerify and RunCheck each loop over args with nearly identical branches. Each takes --payload with its value and --from-utf8, treats the first argument that does not start with "--" as the project, and rejects anything else as an "unexpected argument". Each then checks that a project was named, reads it with host::ReadFile, and confirms the payload is a folder with host::IsFolder. The only difference is that verify also accepts --answer followed by yes or no. Check keeps fromUtf8 in CheckOptions, while verify keeps it in a local variable.

I'll move the shared parsing and reading into a ReadProjectInput helper, declared in the commands header, that fills a ProjectInput struct with project, payload, fromUtf8 and bytes. It returns an empty string on success and otherwise the problem text, so each command can keep passing it to its own Usage. A struct of options per command would be heavier than needed, so the command-specific part is a std::function callback. The helper calls it for each argument after --payload and --from-utf8 have been tried. It takes the args and the index by reference, advances past any value it consumes, and says whether it handled the argument. Check passes nullptr. Verify passes a lambda that accepts --answer only when the next word is yes or no and sets options.answerYes. Otherwise the lambda returns false, so "--answer" then falls through to the unexpected-argument message, as it does today. The order still matters: the callback runs before the project-name branch, so a command option can never be taken as the project.

After that, verify keeps its UTF-8 conversion and writes the converted text back into input.bytes through a reference, and check copies input.fromUtf8 into its options. Both build HostSources from input.payload. Tests should confirm that both commands still produce the same messages for a missing project, an unreadable project and a payload that is not a folder. They should also confirm that verify accepts --answer yes and --answer no, and rejects --answer with any other value.